The product of a 3x3 matrix and a vector is written out by hand in several places. It is in the inverse-moment helper, in the demo aircraft's key control, and as a private helper in another file. These copies can drift apart and make results differ between files. One shared form should serve all of them.

InverseMomentAbout takes the inverse world inertia and multiplies it by x row by row, spelling out all nine terms. It then dots the result with x. The demo aircraft's moment lambda does the same sum in a nested form. Another file keeps its own private Apply in an anonymous namespace. The shared vector header exists so that results repeat bit for bit whichever form a file uses. I want one Apply next to Dot in that header, so I'm moving the private one there rather than writing a new helper. The header then needs ZevMatrix.h.

With the private copy gone, that file should pick up the shared Apply through the header, but I still need to check its includes. The lambda's grouping was x·(row) summed across rows. Dot(a, Apply(inverse, a)) groups each row product first and then multiplies by a's components. Those roundings come out the same, so the demo's numbers should not shift.

A test should check that InverseMomentAbout matches xᵀI⁻¹x for a known inertia. It should also check that the function still returns 0 when inversion fails.